Converting a table whose name is long fails on MySQL. Names up to 64 characters are legal there, but the work tables the conversion creates alongside the real one carry an extra prefix, so their names can run past the 64-character limit. Any table of 64 characters, including non-ASCII names like "Ærend…", should convert. Two long names that share their start must not collide. Short names should keep their familiar work-table names, such as kvist_ny_KUNDE. Work tables left behind by an interrupted run should still be recognised and cleared on the next run.

The conversion probably builds its staging and replaced work tables by gluing a fixed prefix onto the table name. For a 64-character table name, the result is longer than MySQL accepts, so the first CREATE or RENAME fails. I want one place that produces a work-table name from a prefix and a table name. Every step that creates, renames or cleans up leftovers should go through it, so the names always agree with each other. I also need to expose it and the two prefixes to the tests.

Truncating to fit would be the obvious fix, but two names that differ only near the end, like the 58-x-then-y sibling, would then map to the same work table. Hashing the whole name instead would keep it short, but it would also change the readable kvist_ny_KUNDE names for ordinary tables. So I keep prefix plus name whenever it fits. Only when it does not, I cut the name and append a short digest of the full table name, so the result lands at the limit, differs between siblings and comes out the same on every run. That last property is what lets a later run find an earlier run's leftovers. The limit is in characters, not bytes. Æ takes two bytes in UTF-8, so I have to count and cut on code-point boundaries and never split a character. The replaced prefix may be a different length from the staging one, and its result only has to stay at or below 64.

The test should check that the staging name for the 64-character "Ærend" name is exactly 64 characters and the replaced name is at most 64. It should also check that the sibling gets a different name, that calling twice gives the same result, and that KUNDE is unchanged. Then it should convert both long tables and check their row counts. Finally, it should plant both work tables by hand, convert again, and confirm that only the two real tables remain.